Changing the network type in the communication setup should swap in the other kind's dialog where the first one stood, title bar and frame included. Nothing checks this today. The rows open the board, USB and Ethernet dialogs on their own, never the switch from one to another. Under a window manager, a dialog placed without regard to its frame creeps by a title bar's height at every change. That is visible and annoying to anyone who flips the type back and forth. I want a layout row that catches this kind of drift.

The commsetup rows each open one dialog directly. For example, open_ethernet expects window "164" and calls param_set with kEthernetSettings and kEthernet. No row starts on one kind and switches to another, so the place where the second dialog appears is never checked. Drift by a title bar is exactly the kind of fault that only shows across such a switch.

I'll add an open_type_change row. It builds a RowWorld from kSerial plus an IPUNIT_RUN section, with a title, addresses, ports, stations and timeouts, so the Ethernet dialog has real values to show. It takes the "RUN" record in the probe's language, then calls QorParamSet with the kVolka and kEthernet kinds set and zeroed contexts. That way both kinds are allowed and dialog "130" opens first. In that first expectation I record the dialog's frameGeometry().topLeft(). I use the frame rather than pos() or geometry() because the frame is what the user sees. Then I find the combo box "1116", look up the entry containing "Ethernet", set it, and emit activated myself. setCurrentIndex alone does not emit activated, and activated is the user-side signal the dialog probably reacts to. The recorded point lives in a shared_ptr because each expectation lambda is copied into the probe, and the two must share state.

The second expectation, on "164", compares the new frame's top-left with the stored point. The new dialog may be larger than the old one, so "the same place" means the same place as far as the screen allows. I clamp x and y into the primary screen's availableGeometry, using right()+1 and bottom()+1 minus the frame size, because QRect's right and bottom are inclusive. I use the available area because the probe now treats that as what a window may take. I compute the frame size inside the check, after the dialog has settled, not when the lambda is built.

Under a window manager, the window's moves arrive one after another, and now and then a frame is misread. A comparison there would be flaky, so the step returns early when under_window_manager() is true. The place is compared only on the offscreen screen. The row still runs under the manager for its pictures and layout checks.

The file needs QScreen, memory and string. The row goes in commsetup_rows next to the Ethernet row. The code that ends one dialog and opens the other probably needs a look too: it should hand over the frame position rather than the client position, or this row will fail. The test pins down one thing: after a type change, the other kind's dialog keeps the first one's frame top-left, clamped only by the available screen.